The converter's per-tick work is slower than it should be. Each tick builds a full taps-long array of interpolated kernel or step-table values on the stack and only then uses it. For the kernel that use is a dot product with the input window. For the step table it is a subtraction, a scale, and an add into the pending buffer. These scalar loops depend on the compiler to vectorise them. I want this hot path to run four taps at a time without the intermediate arrays. The output must stay the same, including the exact-entry and clamped-edge cases.

Today `phaseValues` fills an output array of `taps` floats. It blends four adjacent rows of a phase table (`row` to `row + 3`) with the Lagrange weights. When `whole` is set, it copies row `row + 1` unchanged. It then overwrites the first and last entries with a direct `tableRead` when `firstClamped` or `lastClamped` is set. `interpolate` writes the kernel into a stack array `k` and dots it with the window using four running sums. `stepCorrections` writes into `r`, subtracts `held16`, and scales by `step`. `tick` calls `stepCorrections` into another stack array and adds that array into `pending + idx`. Each tick therefore makes two or three passes over 32 floats and stores them to memory in between. Whether any of those passes vectorise is up to the compiler.

I want to produce the table values four taps at a time and hand each group straight to its consumer. A `phaseGroup` function returns taps `4g` to `4g + 3` as a `hlr::filters::Lanes4`, the four-lane type that probably already serves elsewhere in the project. `interpolate` accumulates `window * group` into a four-lane partial sum. That is the same four running sums the scalar code keeps, added in the same order, so the final reduction `(part[0] + part[1]) + (part[2] + part[3])` should give the same bits. The blend keeps the term order w0·t0 + w1·t1 + w2·t2 + w3·t3, and the `whole` path still loads the row entries directly. The output should therefore match the current code exactly, unless the compiler contracts the lane expressions into fused multiply-adds differently from the scalar ones. That needs a check. Splatting the weights once in the `TickWeights` constructor keeps the broadcasts out of the per-group loop. This means the header struct gains four lane fields and the private declaration changes from `phaseValues` to `phaseGroup`.

I could keep `phaseValues` and just rewrite its loop with lanes. That would still leave the store-then-reload through `k` and `r`, and removing that round trip is the point. Platform intrinsics would lock the code to one architecture, while the existing lane type stays portable. Loads and stores go through `memcpy` because `pending + idx` and `window` have no alignment guarantee, and `memcpy` lets the compiler pick unaligned vector moves.

The clamped edges need care. `firstClamped` only touches lane 0 of group 0, and `lastClamped` only touches lane 3 of the last group, `groups - 1`. `groups` is `taps / 4`, so this relies on `taps` being a multiple of four. With the 32-entry `held16` that holds, and a static assertion would be worth adding. `held16` moves to file scope so that both `stepCorrections` and `tick` can load it in groups.

`tick` no longer calls `stepCorrections`. It fuses the correction into a read-modify-write of `pending` using the same expression. `stepCorrections` still exists and uses the same per-group formula, so its callers keep their results. I should check whether anything still calls it and keep its output identical to the path in `tick`.

A test should compare `interpolate` and the pending-buffer updates from `tick` bit for bit against a scalar reference, and it needs several conditions. V values should give `whole` true. Others should set `firstClamped` (m below 1) and `lastClamped`. Ordinary fractional positions belong in the mix, and so do odd `idx` offsets that make the pending writes unaligned. Feeding a run of ticks through both implementations and requiring identical output would pin the behaviour down.